The background loader test has a "bound" case on each engine that lets a stalled load run out: up to 15 s without a word from the PostgreSQL server, or 15 s waiting on a locked SQLite file. That bound is already checked by the hang tests on both engines, so this test pays twice for one check and stretches every run, including the ThreadSanitizer ones. The test should keep only what it alone covers: destroying a loader while its load waits returns at once, on both engines, without waiting for the bound.

Right now `waitsAreBoundedAndDestructionDoesNotWait` runs four rows, one per backend for each value of a `destroy` flag. Both kinds of row build the same setup. PostgreSQL goes through a `TcpRelay` that stops forwarding, with the loader connected first so the silence falls on a statement. SQLite gets a second connection that holds `BEGIN EXCLUSIVE`. When `destroy` is false, the test waits up to 30 s on `finished` and checks the error number: 3003 for PostgreSQL, 5 (SQLITE_BUSY) for SQLite. Only the destroy rows test this loader's own threads. The error-number check repeats what the comment says belongs to tst_hangs, which is the control on both engines. So the bound rows add only a long wait, and that wait hurts most under ThreadSanitizer.

I'll remove the bound branch and the `destroy` column, and rename the test to `destroyedWhileItsLoadWaitsReturnsAtOnce` so the name says what is left. Its data then only needs one row per backend. `loadsSortsAndHandsOver_data()` probably already provides exactly that, so I'll delegate to it rather than keep a second copy of the backend loop. Before relying on it, I need to confirm it adds a column named `backend` and that it creates the rows `plant()` expects. Otherwise the fetch breaks or a backend silently drops out. The `postgres` local has only one use left, so I'll test `m_pgDatabase.isEmpty()` inline. A short comment above the test will point the bound at tst_hangs, so nobody adds it back here. The class comment should also drop "silence" from the list of what this test covers.

The edge cases are the same as before. The relay still has to keep its sockets open while it forwards nothing, and the SQLite lock still has to be taken after the loader is created. The scope guard that turns forwarding back on and releases the lock has to stay, so teardown does not hang. Under the same cleanup theme, the model test folds its replace-with-another-sort rows into an existing test, and a fake server's hex answer goes onto one line. Those are tidy-ups alongside this one, not dependencies.

What the remaining test must pin down hasn't changed. After about 300 ms the load is waiting. Destroying the loader then returns promptly instead of blocking until the 15 s bound. Its `finished` signal probably must not reach the connected lambda, so `delivered` stays false. All of this has to hold on both engines and run clean under ThreadSanitizer.